When a display's input state is reset while the mouse sits over a button, the next mouse move fires OnMouseOver on that button a second time, even though the pointer never left it. A reset should end any button presses but keep the hover, so scripts see each enter only once.

Right now ResetButtonStates, which ResetDisplayInputState probably calls through the picture, sets every button's state to 0. That clears the pressed bits, which is what a reset is for, but it also clears kButtonOver. On the next mouse move the hover check finds a button under the pointer with no hover bit set and treats it as a fresh enter, so a second OnMouseOver goes out. I can't drop the reset entirely, because stale presses would then survive it. Tracking the hover somewhere else would also be heavier than needed. The smallest fix is to clear only the press bits with state &= ~kButtonPressedMask and leave kButtonOver alone. If kButtonPressedMask doesn't already cover the left, right and middle press bits, it needs to be defined so that it does.

The existing display-list test that expected state 0 after a reset has to be split. One test checks that keys and mouse still clear. A second starts a button at kButtonOver plus all three presses and expects only kButtonOver to remain. In the buttons tests I need an end-to-end case: hover a button, reset the input state, move within the button again, and check that Actions() records exactly one OnMouseOver.